Several screens each carry their own small helpers for making a child widget under its component name. These helpers create line edits, read-only or hidden fields, captioned buttons, and date pickers in the yyyy-MM-dd form with a calendar popup. Other screens write the same setup inline. The copies are close but not identical, and they can drift. The sales entry form is one of them. I want one shared way to create a named child widget that all these screens use. Every widget must keep the object name that the keyboard handling, the layout and the tests look it up by.

The sales form's constructor (TFtjxsd1) depends on three file-local helpers in an anonymous area. `field` makes a QLineEdit with an object name and an optional read-only flag. `hidden` calls `field` read-only and then hides the edit. `button<Button>` makes a push or tool button with a name and a caption. The date picker DateTimePicker1 is built inline, with the display format "yyyy-MM-dd" and a calendar popup. ST1 is a QLabel made with NewMode as its text and then hidden. The stock entry dialog has its own `field`. The Fxzxs1 dialog has a `datePicker`. The party and query dialogs repeat the date setup by hand. The same few lines appear about half a dozen times.

I'm putting them in one small header in the ui namespace. A `named<Widget>` template creates the widget under the owner and sets the object name. A second overload also sets the caption through setText. `namedEdit` adds the read-only flag, and `namedDate` adds the date format and the calendar popup. Taking the name as QAnyStringView lets callers go on passing the plain literals they use today, such as "txm", without wrapping them in QLatin1String.

I'm not adding a shared `hidden` helper. Whether a field is shown is a layout choice, not a property of how the widget is built. In this form I make zjf, dw, zkbj, yjg, cbjg and jfjs as read-only edits like the rest, then hide them in one loop together with ST1. A short comment explains that these hold ticket, member and goods data the screen keeps but does not display. This puts all the hidden widgets in one place, where before each of them was hidden in a separate spot. Each one is still read-only and still hidden, as before.

ST1 needs care. It used to be constructed with NewMode as its text, so I use the caption overload of `named<QLabel>`, which sets the same text through setText. DateTimePicker1 has to keep its object name "DateTimePicker1", its format and its popup. The buttons keep their names and their captions, including "new" for newButton. Their focus-policy loops after construction stay as they are. The `showIn` helper in this file is not related and stays.

Other callers need to follow. The stock entry dialog drops its exported `field` and the `using` declaration for it. I still need to check that nothing else pulls in `StockEntry::field`. The change dialog keeps its own `field` and `button` wrappers, which add a tooltip and right alignment and turn off autoDefault, but they build on the shared helpers. One difference there: its push button used to receive the caption in the constructor and will now get it through setText, which has the same effect.

The tests should check that every widget the form looks up by object name is still found under that name, with the same read-only state and visibility. That covers jsr through E2, with the hidden group staying hidden and ST1 still reading NewMode. They should also check that the date pickers in each migrated dialog still show yyyy-MM-dd with a calendar popup, and that the button captions are unchanged.